Some source files, including the extraction-prompt tests and the dialog-text catalogue code, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines. That makes real edits hard to spot in review and can fail a formatting check. I want these files to be exactly what the formatter outputs: include order, line wrapping, brace-initializer layout and switch cases. Behaviour must not change, and the tests must still cover the same cases with the same expected results.

The prompts test is laid out by hand. The replace-prompt button constants `kYes` through `kCancel` are split over two lines, although they would fit on one. Each entry in the `cases` table packs its name, answer list and exit code onto one line, and puts the expected files on a continuation line. `<windows.h>` is included before `<shlobj.h>`. In the companion file, `translationLine` keeps each escape case on a single line, and a long call and a long string literal in the dialog-text table wrap differently from the formatter. Nothing here is a bug. The layout simply differs from the formatter's output, so every later edit near these lines picks up unrelated churn.

I'd rather run the formatter and accept its output than fix a few spots by hand or add exclusion markers. The goal is that a formatting check is a no-op from now on, and suppression comments would only create another place where the code and the tool disagree. The formatter probably joins the constants because that line now fits the column limit. It puts each field of a `Case` initializer on its own line once the whole entry doesn't fit. It also expands the one-line `case` labels into separate statement and `break` lines.

The one change that is not pure whitespace is the include order: `<shlobj.h>` now comes before `<windows.h>` because the formatter sorts includes. Windows headers are sometimes sensitive to order. `shlobj.h` should bring in what it needs, but I still need to confirm that this translation unit builds on the toolchain in use. If it doesn't, I'd separate the two includes into their own blocks rather than hand-edit around the sort. The string-literal concatenation in the ASKNEXTVOL entry keeps the same pieces, so the dialog text is unchanged, and the escape sequences emitted by `translationLine` are unchanged.

Since no behaviour changes, the check is that everything still compiles and the existing tests pass as before. In particular, `ReplaceExistingFiles` should still run all six cases with the same answers, exit codes (0 and 255) and expected file contents. The generated translation template should be byte-identical. Running the formatter again over the touched files should produce no further changes.